We cannot check today how an atomic save behaves when its temporary name is already taken by a symbolic link. The link may point at someone else's file or at a name that does not exist yet. Because the temporary names are random, no test can plant anything at the exact name a save will try. I want a test that shows the save still succeeds in this case. It must write nothing through the link, leave the link in place, and keep the saved file a plain file.

Right now `TemporaryTag` builds the tag of the temporary name `<name>.<tag>.tmp` from a seed, the pid and a counter. The save tries up to `kTemporaryNameTries` names. The comment claims that a stale or planted file under one of our names is never opened, only passed over. A test cannot reach that path, though, because it cannot guess the tag. I will add a one-shot override, `SetNextTemporaryTag`, declared next to `WriteFileAtomic` and documented as for tests. It stores the tag under a mutex, and `TemporaryTag` consumes it with `std::exchange`, so only the next save's first try uses it and later saves go back to random tags. I prefer this to making the generator injectable, because nothing in the save path has to learn about it.

The test plants a link at `path + ".k3j9x0qa.tmp"` and saves over an existing "old". It checks that the save succeeds, that the file reads "new" and is not a symlink, and that the link still points where it did. It runs twice: once with the link pointing at an existing victim, and once with it dangling. The dangling case matters because an open that creates files could make the missing target through the link. So afterward the victim's text must be unchanged and the absent file must still not exist. I still need to look at the open flags the save uses, to confirm that both cases end in passing over the name.